The hook decoder keeps the agent's background task count as a signed 64-bit number. Counts above the largest signed value cannot be held, and very large counts are probably read through a double, which loses their low digits. A count should be any whole number from 0 to the largest unsigned 64-bit value, written in any valid JSON form: plain digits, an exponent, a fraction of zeros, or -0. Negatives, true fractions and anything out of range should be rejected. Only the event object's own key counts, not a key inside nested objects or strings.

Today the event's backgroundTaskCount is an optional qint64, and the decode test builds its expected value with toLongLong. The existing rejection cases already refuse a count given as text, a fractional 0.5 and 1e300. Nothing decides what happens to whole numbers between 2^53 and 2^64, and nothing decides how a negative count is treated. A count cannot be negative, so a signed type only halves the usable range and leaves room for a meaning that makes no sense. I am making the field an optional quint64 and changing the test's expectation to toULongLong.

The real difficulty is precision. A generic JSON reader probably turns large numbers into doubles, so 18446744073709551615 and 18446744073709551614 would become the same value, or round up past the limit. I plan to read the count from the number's own text and work it out exactly with integer arithmetic, not rely on the parsed double. That includes the mantissa, the fraction digits and the exponent. Anything that needs a 65th bit is refused. Converting through a double and range-checking it would wrongly accept 18446744073709551616 and would not tell 18446744073709551614.5 apart from a whole number.

Reading the raw text means I have to find the right occurrence of the key myself, and the tests have to pin that down. The key may be written with a \u escape. There may be whitespace around the colon and after the number. The same text may appear inside a string value. The same key may sit in nested objects and arrays, holding values such as -1 or 7 that must not be taken. A string containing a closing brace after the count must not confuse the scan either. Only the top-level member of the event object decides.

The accepted edge cases are these. 2^63−1 and 2^63 must both decode, since they sit on either side of the old signed limit. 2^64−1 must decode both as plain digits and as 1.8446744073709551615E+19. 4.000e1 must decode as 40, because trailing fractional zeros are still whole. -0 must decode as 0, since JSON allows it and it is a whole number in range.

The rejected edge cases are these. 2^64 is refused, and so is ten times 2^64−1, written by adding a digit. 18446744073709551614.5 is refused. Any negative value is refused: -1, the most negative signed 64-bit value, and -2.0. 25e-1 is refused because its exponent leaves a fraction. 1e-400 is a trap: it underflows to zero as a double, but it is not a whole number, so exact reasoning on the digits must refuse it. The fallback rules stay as they are, since an explicit 0 still wins over the array and null still falls back to the array.

Beyond the decoder and the struct comment, every user of backgroundTaskCount needs a look. Any code that compares it with a signed value, subtracts from it or passes it on as qint64 could misbehave once the type is unsigned. The tests should cover each accepted and rejected case above. They should compare the whole decoded event against the expected value, so that a wrong session or name would show up too, not just a wrong count.